The idle-CPU benchmark creates its own 50,000-bookmark test document. It writes the template database, inserts five folders and bulk-inserts the bookmarks with a recursive query. It also sets up the offscreen platform by itself. Other benchmarks need the same document and setup, so this code is likely repeated, and the copies can drift apart in bookmark count or folder layout. The benchmarks should share one definition of the test document and of the offscreen default, so their results describe the same data. The printed summary and the exit check must still be correct.

Today this benchmark carries its own MakeDocument. It writes the template database to a path, opens it with OpenJet using the document password, and inserts kFolders folders into kt_type. It then fills kt_url with kBookmarks rows through a recursive CTE, spreading them round-robin with i % kFolders + 1. The constants kBookmarks = 50000 and kFolders = 5 live in this file. main also sets QT_QPA_PLATFORM to offscreen when it is empty, builds the document path inside the temporary dir, and prints "cannot make the document" on failure.

I need the same 50,000-bookmark, five-folder document in more than one benchmark, and each copy is a chance for the numbers to drift. So I am moving document construction and the offscreen default into a shared bench header, probably bench/BenchDocument.h, in a bench namespace. It will expose DefaultToOffscreen, MakeDocumentIn(QTemporaryDir&), which returns the path or an empty string, and constants kFolders and kPerFolder. I will describe the data as folders times bookmarks-per-folder rather than a total divided by folders. That keeps the expected listed count exact by construction, with no integer division that could hide a non-multiple.

I considered passing a path into a shared MakeDocument and keeping the filename here. Taking the dir instead lets the helper own the filename and its error message. Then main only checks path.isEmpty() and returns 1. The stderr message should move into the helper so a failure still says why. Whatever generation query the helper uses has to give each folder exactly kPerFolder bookmarks. The current modulo spread does that only when the total is a multiple of the folder count, so the helper should keep that property.

In this file, kListedFolder and kIdleMs stay. The printf total becomes bench::kFolders * bench::kPerFolder, and the exit check compares listed against bench::kPerFolder. The XDG_CONFIG_HOME and secret-backend environment setup stays local, because it comes before QApplication and may differ between benchmarks. DefaultToOffscreen must still run before QApplication is constructed, and MakeDocumentIn may need a QApplication, since the current code builds the document after it. The includes for the DB classes and TemplateDatabase go away here and move into the shared header or its source. I should check that the build picks up the new bench file and that other benchmarks are switched to it, probably in the same change.

To verify, the benchmark should still report 50,000 bookmarks if the shared constants are 5 and 10,000. Listing folder 3 should give exactly kPerFolder rows, so the exit code is 0. A failed document build should print a reason and return 1. The idle tick comparison against the bare event loop is unchanged and needs no new check beyond running the benchmark once.